The test helpers and benchmarks each carry their own hand-written polling loop for waiting on another thread or process. The copies differ in sleep interval, deadline comparison and what they return at timeout. I want a single bounded-wait behaviour used everywhere, including in benchmarks, so the waits stay consistent.

In this file, Eventually polls its condition every millisecond until a deadline kGuardMs from now. If the clock passes that deadline, it returns false without checking the condition again. Other helpers repeat the same loop with small differences. One sleeps 2ms. Some compare with >= and others with >. One counts 2000 iterations. One returns condition() at timeout. A shared WaitUntil already exists in a .cpp helper, but benchmarks cannot easily use it. The real fix is to move it into a header-only tests/helpers/WaitUntil.h and have every copy call it. Here, Eventually simply forwards to WaitUntil with the kGuardMs limit.

One behaviour changes slightly. When the deadline passes, the shared version evaluates the condition once more before returning. A condition that becomes true just after the last check therefore counts as success, where before it was reported as a failure. That is the more forgiving reading and harmless for tests. This file needs the include. The old standalone WaitUntil definition goes away, and its declaration probably needs a look. Existing tests that use Eventually should pass unchanged.